When a vector is written as doubles (any kind other than Single), its entity records go out one line at a time, each through the general free-form writer. Single vectors are already written in batches, with the reals rendered eight at a time where the processor allows. Double output results are large, so the double path is a real bottleneck. It should get the same batched, vectorised treatment. The output must stay byte for byte what it is today, including the closing (-1, ",", 0) record.

Today writeVector forks on vector.kind. For Single it uses writeBlocks with a record size of 31. It fills a 256-entry float buffer from vector.value and hands each batch to writeNumberedSingles, which lays out the number, " ," and "\r\n" directly and renders the reals with wide::freeSingles. For the double kind it uses writeLines with 40 bytes per record. That calls writeFree once per entity with the int32 number, the comma and the double. It is correct but slow, because every double goes through the scalar free-form renderer one by one.

A wide double renderer, freeDoubles, is being added alongside freeSingles, and the numbered-record writer now has a float and a double overload named writeNumberedValues. Because of that, the two branches here can become one body. I'll pull the batch loop into a template, writeEntityValues<Real>. It picks the record size from the type (31 for float, 40 for double), fills a Real[256] buffer and calls writeNumberedValues with a span<const Real>. The closing record then becomes writeFree(out, -1, ",", Real(0)). That gives 0.0f for Single and 0.0 for double, exactly as before. Writing a second hand-made loop for doubles would only copy the Single branch, and a template keeps the two paths from drifting apart. The code also needs std::span and std::type_traits included.

The behaviour that must not change is the bytes. Each double record from writeNumberedValues has to match writeFree's rendering of (i + 1, ",", value) exactly. That depends on the fixed-record layout using kFreeDoubleWidth, and on freeDoubles matching the exact renderer, including its fixed-versus-exponent choice. It also depends on freeDoubles falling back on lanes it declines, such as near rounding ties or scales outside 10^0 to 10^22. The record-size hint drops from per-line to per-block use, so 40 has to be at least the real record length for doubles, just as 31 presumably is for float. I should check that against the widths. Partial final batches, where n is less than 256, and a count of zero must still give only the closing record.

For tests, the field-kernel test now compares freeDoubles lane output with the exact renderer over random sixteen-digit values across exponents, with guard bytes between fields. I'd also want a test at the vector level showing that double output is unchanged for values in both fixed and exponent forms.